Developer caches that keep their own settings inside, such as ~/.ccache with its ccache.conf, are judged wrongly today. The settings are usually a file, but the check for them only looks at what the scan recorded, so the folder is offered whole and the user's configuration would be deleted with it. Settings must be detected as they really are on disk and always kept. The rest, including loose files, should still be offered, and a folder that cannot be listed should offer nothing.

Right now addDeveloperFolders decides whether a developer folder holds settings by searching the scan node's children for one of folder.settings. The scan tree holds folders only, so a settings file like ccache.conf never shows up, holdsSettings comes out false, and the whole folder becomes a single target. Even when a settings folder is found, the per-child loop only walks scanned subfolders, so loose files besides the settings are never offered. I will ask the disk instead. LinuxPlaces::holdsSettings already lstats each settings name and counts "cannot look" as present, which is the cautious answer. For the split I am adding heldBesideSettings, which lists the folder, skips the settings names, drops links and special files, and gives each remaining folder or regular file, with a file's allocated bytes. If the listing fails it returns nothing, and then I offer nothing, because nothing in it can be told apart from the settings.

For each entry listed, a subfolder takes its size from the matching scan node through CleanupRules::targetFrom. A subfolder the scan never measured is skipped, since nothing is known of it. A file becomes a target through makeTarget with its on-disk bytes. Anything of size zero or less is still dropped. The ccache test now has to write ccache.conf as a real file and create the bucket folders on disk. It should pin down that the conf stays and the four buckets are offered.